When eps is 0, each corner line in LowerBounds runs a backward search that follows arcs from every settled node until it passes `most`. Many of those nodes cannot matter, because no label passing through them could get below a corner. The lines should skip that work while giving the same bounds for every label that can still win.

Right now remaining_weighted_floor calls backwards with only a cap, `most`. Every node settled below that cap has all of its reverse arcs relaxed, even when a label at that node, charged at least per_metre times its great circle from the source, would already sum above `most`. I want the header function to take an optional predicate, a std::function of node and key that defaults to empty. backwards gets a template Expand parameter that defaults to always-true, and it skips the arc loop for a settled node where the predicate fails. I am using std::function in the header so the template stays out of it. In the implementation I take the plain call when the predicate is empty, so callers who pass nothing keep the lambda fast path.

The edge case is that a node settled but not expanded leaves its upstream nodes at +inf, or at a floor above their least. The header comment has to say this so callers know those floors are no longer exact. It is sound only because labels there get dropped anyway, which is LowerBounds' argument. A NaN distance must always expand. A test should check that the floors match the unexpanded search at every node that passes the predicate.